Reading a named pipe hangs, and reading a device such as /dev/zero never ends. Writing to a device or pipe truncates and writes into it. A file of 2 GiB or more is read into memory even though its sizes and counts are 32-bit. Both whole-file calls should refuse anything but a regular file at once and leave it untouched. Reading should refuse an oversized file before it takes any memory.

Today ReadWholeFile only promises to read the whole file, with readers shared and writers blocked, and says nothing about what kind of file it is given. It probably opens and reads whatever the path names. So a FIFO nobody writes to blocks the open, /dev/zero is read forever, and a file past the 32-bit range is loaded whole before later parsing overflows. WriteWholeFile explicitly falls back to truncating and writing in place for "a device". A test even relies on this: it expects StreamWriteError from /dev/full. I want both functions to check the file type and refuse a non-regular file with FileOpenError or FileCreateError. Folders keep "Is a directory" and everything else gets "Not a regular file". I'd check the type after following a symbolic link, because a link to a pipe must be refused too, and the link itself must stay a link. For size, I'd compare against kMaxWholeFileSize = 0x7FFFFFFF before allocating and throw StreamReadError. The in-place fallback for files of another owner or with several links stays, but it now reserves room before rewriting.

The old /dev/full test gives way to a table-driven test. It covers /dev/zero, /dev/full, a FIFO, a symlink to the FIFO, a Unix socket and a folder. It checks the exact messages for both calls and uses stat to confirm each type is unchanged afterward. A second test makes a sparse 2 GiB file and reads it under a 512 MiB memory limit, expecting "Stream-Lesefehler". Callers that relied on writing to devices still need a look.